Two places in the test tooling start a child program and wait for its exit code. The self-relaunch in the stage runner has its own full copy of the process-starting code, because it must hand its standard handles to the child. Output redirected to a file or a pipe then carries the child's output too. The shared program runner cannot do this. The relaunch should go through the one shared runner, keep exactly today's behaviour of output following this program's output, and stop duplicating the process code.

Today runSelf gets this executable's path with GetModuleFileNameA and returns -1 if that fails or is truncated. Then it repeats nearly everything the shared runProgram does. It flushes stdout and stderr, marks the three standard handles inheritable, puts them into STARTUPINFOA with STARTF_USESTDHANDLES, and calls CreateProcessA with inheritance on. It waits, reads the exit code and closes both handles. runProgram does the same start, wait and exit-code work, but it passes FALSE for inheritance and sets no standard handles. The second copy exists only for the hand-down part, and two copies of the process code will drift apart.

I plan to give runProgram a parameter saying where the child's output goes. It will be an enum with an "own handles" value and a "handed down" value, not a bare bool, so call sites read clearly. It defaults to the old behaviour, so existing callers stay unchanged. The hand-down branch moves into runProgram as it stands: the flush, the SetHandleInformation loop, and its comment that the call fails for console handles on old systems. Inheritance is TRUE only in that mode. runSelf keeps its own path lookup and its -1 for a bad path, and passes the quoted path plus the argument.

runProgram's header needs the enum and the new signature, and its source needs <iterator> for std::size. A test should run the relaunch with stdout redirected to a file or pipe and check that the child's lines arrive, in order after the parent's flushed output. It should also check that the exit code comes back and that an unstartable program still gives -1.